Loading a new long room impulse response is slower than it should be. Every load builds its spectra in freshly allocated memory, and that memory faults in page by page. For a long room this is about a third of the hand-over time. A reload should instead reuse memory that is already paged in, so swapping rooms is quicker.

Today the RoomConvolver's retirer deletes each retired Response outright. In loadImpulseResponse, Response::build then allocates every level's spectra with a fresh `allocate (count, false)`. Because the transforms write every float, the cost that remains is page faults on untouched memory. I want to keep the last retired response in a single atomic slot instead of deleting it. The retirer's destroy callback swaps the new one in and deletes whatever was parked there before. The next load takes the slot and passes it to build, which lends each level's buffer that fits to the new response and frees the rest. A single slot is enough, since only the newest retiree matters. A pool would hold more memory for no gain.

To capture `this`, the Retirer has to take a std::function rather than a plain function pointer. The spare must outlive the retirer, so it is declared before it, and a destructor frees whatever is still parked there. The buffer is reused only when its size is between count and 2*count. That keeps it from growing without bound and from being too small. AlignedFloats needs a swap for this. Tests should cover a reload of the same length, a shrink, a growth, and teardown with a spare still held.